Several resource and control IDs (the resolution menu and command IDs, IDC_RESOLUTION, IDC_PROPERTIES, IDC_VIDEO_HOST) are defined in the feature headers that use them instead of in the shared resource-ID header. That scatters the ID space and makes clashes easy to miss. All of these IDs should live in one place without changing their values. The skin and layout tests should then cover only skin and layout, not resolution-menu behaviour.

Right now the resolution-menu header defines IDR_RES_MENU_FULL (150), IDR_RES_MENU_BASIC (151), ID_RES_640X480, ID_RES_320X240 and ID_RES_1_3M, plus IDC_RESOLUTION. The properties dialog header defines IDC_PROPERTIES, and the preview graph header defines IDC_VIDEO_HOST. I am moving these into ui/resource_ids.h, and each of those headers will include it, so their users still compile. This test file already includes resource_ids.h for the skin icon and layout tests. It also pulls in resolution_menus.h and QMenu for one test, ResolutionMenus.FullAndBasicMenusInTheirOrder. That test checks the full menu's caption, its three commands in order and the "1.3M" text. It also checks that the basic menu yields two actions with the right text, data and checkability, and that LoadPopupMenu(152) returns null.

That test is about menu loading, not skin resources. So I am taking it and its two includes out of this file instead of leaving it as a stray dependency. It probably belongs next to the resolution-menu code, and I still need to check whether a test file there already covers it or needs to pick it up. QAction stays included; I should confirm the remaining tests still use it. The important edge is that the moved constants keep exactly the same values, especially the menu IDs and the 152 "unknown menu" case. Wherever the menu test lands, it should still pin the item order, the command IDs and the null result for an unknown resource.